On the iterator setup page, the biggest displacement, biggest force and residual fields show their statistics as plain text. A long value can overrun its field, while other number fields on the pages are now fitted to their width. These three read-only statistics should be fitted the same way once an update has produced them, keep their own "%.7f" or "%f" format, and still show the unknown placeholder before any update.

Today doDataExchange passes biggestDisplacement, biggestForce and residual through exchangeText as std::string in both directions. clicked fills them with formatted("%.7f", …) and formatted("%f", …) and then calls updateData(false). A plain string cannot be fitted to its field, because fitting needs the number itself. The new Dialog::setDlgItemNumber(id, value, text, digits) goes through Window::setNumberText, as exchangeDouble and the stress pagette's factor now do. So each statistic has to carry its formatted text and the optional double it came from. Before the first update there is no value, only unknownStatistic, and that case must still go through setDlgItemText. That is why I would make the value a std::optional and not use a sentinel number.

These fields only display results, so reading them back on save has no purpose. I will write them only when the exchange is loading and return early when saveAndValidate is set. That return comes after the exchangeDouble calls, so the editable numbers are still read. I will loop over (id, pointer) pairs so the three fields share one path, and I will read outOfBalanceForce once so the text and the value cannot drift apart. The default of 15 digits is left alone. A test should check that a fresh page shows the placeholder and that an update sets each field's number to the published extreme.